The test helper that sets up a workstation builds the shared data folder's "config" tree every time it creates a new workstation root. When a test sets up several workstations that share one practice folder, later workstations overwrite or clash with the first one's shared config. The shared folder should be created only once, by the first workstation.

In RunOnWorkstation, when root does not exist yet, the helper creates the install tree and the tmp folder, then builds data / "config" with dev/d.txt set to "old". It then writes the InstallDir and DatabaseDir registry values. Only root is checked. So a second workstation with a fresh root but the same data path runs MakeTree on a config folder that already exists. That probably resets d.txt, or fails, and either way it wipes out whatever the first workstation's run left in the shared folder. The practice-record work in the other tests keeps per-practice state under the config folder, so this matters.

The fix is to guard the config creation with its own existence check on data / "config". Everything per-machine stays under the root check: install, tmp and the registry values. A test should pin down that a second workstation sees the first one's changes to the shared config rather than a fresh "old" tree.